Looking up a typed search entry in the search-word list walks every item on each call. Adding many words is slow because each new word is checked for duplicates that way. Lookup should be fast, and it must stay correct after clearing and after loading from a stream. Callers that keep ignore-tag starters and enders as two separate strings also need to ask whether a word contains paired tag markup.

Today `TypeInIndexOf` trims the typed text and compares it against each item's `typed` field in a loop. `AddedSearchWords` calls it for every parsed entry, so building a list costs quadratic time. I am adding an `unordered_map` from typed text to item position and keeping it in step wherever `items_` changes. `AddedSearchWords` inserts the entry before the push. `Clear` empties the map as well. `ReadFromStream` replaces `items_` wholesale, so a private `Reindex` rebuilds the map there. Any other place that changes `items_` still needs a look. The map uses `emplace`, so if two items ever share a `typed` value, the first index wins, which matches the old loop. A test should read a list back from a stream and check that `TypeInIndexOf` finds the right position.

Separately, the ignore-tag settings keep starters and enders apart. So I am adding an overload that interleaves them into pairs. It stops at the shorter string or at the first zero in either one, then reuses the existing check. Tests should cover a normal pair set and an embedded zero that cuts the pairs short.